The booster effect and the electrofuse oscillator each carry a private copy of the same "step a per-sample state across one block, skipping it when a step leaves it unchanged" helper. The duplicates should become one shared implementation so the two cannot drift apart, with no change in output.

The booster has its own `reduction_block`, which skips the block when one `reduction_step` toward the silent target leaves the reduction unchanged, and otherwise runs `SYNTH_DSP_BLOCK` steps. The electrofuse oscillator's file-local `skip_block` does the same thing for any step callable. These are one algorithm written twice. I am moving the generic version into the smoothing header as `synth_dsp_step_block`, since that header already holds block-level smoothing helpers such as `synth_dsp_smooth_skip`. Both call sites then use it. Electrofuse needs to include `engine/dsp/smoothing.h`. I should check that the booster file already sees that header.

In the booster I bind the target, attack and release into a lambda over the scalar `reduction_step`. The name is overloaded with the lanes4 template, but inside the lambda the float arguments select the scalar overload. The early-exit test is still exact float equality, and the loop count is unchanged. A test should confirm that the silent-path reduction and the electrofuse states are identical bit for bit before and after, both when a state is already settled and when it is still moving.